The "参照するデータの選択" reference-month dialog opens narrower than its own caption. On the title bar, the window icon and the caption buttons take up space, so the caption gets cut off. The dialog should open wide enough to show the whole title beside the icon and buttons. A test should check this, and it should save a picture of the dialog so the layout can be looked at by eye. The payroll state's option record is also being renamed, and these tests need to follow it.

The reference dialog, TfmRefData, takes its width from its list box and buttons and never from the window title. With a long Japanese caption, the title bar runs out of room once the icon and the minimise and close buttons are drawn. In the RefDataTest case that selects a later month, I can add a check inside the ShowReference callback that the dialog's width is at least the horizontal advance of its window title, plus 120 pixels for the icon and buttons. The advance is measured with the dialog's own fontMetrics, so the check follows whatever font the test environment uses. Whatever makes the dialog wide enough belongs in the dialog, and the test only pins the result. I will also call SaveForALook on the dialog under "reference-month", so a human can inspect the layout. That is the same helper the data-edit window test uses for its "detail-entry" picture, so it needs the support/ForALook.h include here too.

Because the state member is being renamed from TOptionRecord to OptionRecord, the SetUp that sets TimeStyle = 1 and the test that sets TokuSyoyo to "決算賞与" must use the new name. Otherwise this file stops compiling. The 120-pixel margin is a rough allowance rather than a measured value. It should hold on ordinary window decorations, but it would probably need a second look on themes with unusually wide caption buttons.